When a General settings checkbox is clicked but its value cannot be saved, for example because the disk is full, the screen should not pretend that the click worked. The checkbox should go back to showing the value that is actually stored, and a sheet should tell the user that the setting was not saved. For "launch automatically", no login item should be added or removed. Nothing covers this today, for either the app-group suite or the standard defaults. I want a test that pins the behaviour down and a screenshot of the sheet, so the message can be reviewed.

The General settings tests cover the normal path. Clicking btnLaunchAutomatically writes K::launchAutomatically to standardDefaults() and adds or removes the app's own session login item. Nothing checks what the screen does when the write cannot land. The two checkboxes are backed by two different stores: K::moveDeletedToTrash lives in appGroupDefaults(), and K::launchAutomatically lives in standardDefaults(). To simulate a full disk honestly, I have to make both stores' folders unwritable, not just one.

To do that I use the UnwritableStore helper from the manage test support. It makes the folder of a store's plist immutable, so reads still work but writes fail. Some file systems or processes cannot set that flag, so the test checks isSet() on both stores and skips if either one failed, rather than reporting a false failure. Before locking the folders, I seed opposite values: moveDeletedToTrash true and launchAutomatically false. That way one click tries to turn a box off and the other tries to turn a box on, and both directions are covered. I run this under WithoutMainWindow and withEnglish, as the Protection screen's matching test does, so the sheet sits on this screen's window and the texts are readable.

For each checkbox, the test pins four things. The box shows the stored value before the click and still shows it after. Exactly one sheet appears, and its messageText is localizedText("IDS_BGX_270"). Answering the sheet with alertFirstButtonReturn and clearing seams.sheets lets the next iteration start clean. localizedText needs the TextTable header. After the loop, I re-read both stores to confirm the values are unchanged. I also check that sessionLoginItemURLs() is empty, because launch-at-login must not touch login items when its setting was not stored. Registering the login item anyway is the failure I most want to catch.

Finally, I switch back to the real sheet presenter, click once more, and save the window with its sheet as "Settings-general-NotSaved" using grabWithSheet. I then dismiss the remaining QMessageBox so it does not outlive the test. The production side has to restore the checkbox and raise this sheet for both stores. Whether the current handlers already do that still needs a look.